The list of every known host is packed into uneven columns, with some names spanning two column slots, so it is hard to scan and any added or removed host reflows several lines. Lay it out one host per line, same entries and order, so future edits stay small and easy to review.

Right now the `all` array holds the nineteen host constants, from `mojangMeta` through `minecraftServices`, in a bin-packed grid. The column widths are irregular: `mojangLauncherMetaOld` and `githubReleaseAssets` each take up two slots, which makes the grid lopsided. Adding one host to the middle probably shifts every entry after it and rewrites several lines. That makes a one-word change look large and hides what actually changed. I am probably touching nearby networking code for the download engine, so this is a good moment to fix it.

I will put each constant on its own line. I keep the trailing comma after `minecraftServices`, which probably also keeps the formatter from repacking the list. This is layout only. The same nineteen `string_view` constants stay in the same order, and behavior does not change. I do not need a new test. Any existing check that iterates `all` or compares its size and order should still pass as it is.